The image cache needs to be more careful about what it trusts in its folder and what it keeps in memory. Anything found under a key's file name is read whole, including a pipe, device or link, or a huge file or image. Queued images stay in memory until written, even when the app gets a memory warning, and a burst of queues for one key encodes several times. Cached thumbnails are also shared across screen scales. Only regular, reasonably sized files should be loaded, memory warnings should free unwritten images, and each screen scale should get its own cache folder.

Right now `initWithDirectory` lists the folder through `contentsOfDirectoryAtPath` and keeps every name that ends in the extension and decodes to a key, whatever sort of entry it is. `imageForKey` then loads the path with `contentsAtPath` and decodes it at screen scale. A FIFO under a key's name would block the read, a link would be followed, and a multi-gigabyte file or an image declaring enormous dimensions would be pulled into memory or decoded in full. `directoryForGroup` also ignores the screen scale, so thumbnails rendered for one scale get reused at another.

I'll list with `std::filesystem::directory_iterator` using error codes and keep an entry only when its `symlink_status` reports a regular file, which also skips links. On a listing error I'll log and still return a cache with whatever keys were collected. Checking at listing time isn't enough, because the file can be swapped before it is read. So reading moves into a helper that opens first, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` on that descriptor, requires `S_ISREG`, and caps the size at a byte limit before allocating. The read loop retries on EINTR, stops on EOF or error, and trims to what it got. Before decoding, I'll ask `ImageSource` for the first image's properties and refuse when `PixelWidth × PixelHeight` exceeds a pixel limit. Null properties fall through, since the decoder rejects those anyway. Any failure still erases the key, and the log now names the key as well as the path, both marked secret.

For memory, the pending map becomes purely a hand-off to the writer. `queueImage_withKey` moves the image into `pending`, and the async job no longer captures the image. Instead it takes the newest entry for its key out of the map and erases it. If the entry is gone, because an earlier job already took it or a memory warning cleared the map, the job simply returns. That turns several queued writes for one key into one encode of the latest image. A failed write no longer leaves anything behind, because the image left the map before encoding. Since pending images can now vanish at any moment, `imageForKey` stops returning them and only trusts `storedKeys`. A key is inserted there only after a successful atomic write. I'm splitting the single mutex into `keysMutex` and `pendingMutex` so a lookup never waits on a queue or a drop.

The memory-warning observer is registered in the constructor on `UIApplicationDidReceiveMemoryWarningNotification`. It captures a `weak_ptr` to the state so it never keeps the cache alive, and the observation token is stored as a member so it ends with the cache. `receivedMemoryWarning` exposes the same drop for callers and tests. The header needs `maximumFileBytes`, `maximumFilePixels`, `writeQueueLabel`, the two mutexes, the observation member and the new static helpers added. It probably also needs `retryOnEINTR` reachable through an existing include, which still needs a look.

Scale-specific folders come from a helper that appends "@2x" or "@3x" to the group folder for those exact scales and leaves other scales unsuffixed. Both `initWithGroupName` and `removeCacheGroup` must use it. Otherwise removal would target a different folder from the one being filled. Existing unsuffixed caches at 2x or 3x become orphaned, and that is acceptable for thumbnails.

Tests should cover several cases. A FIFO, a symlink and a subfolder named like a cached key are not reported by `hasImageForKey`. A file over the byte cap, and one whose header claims too many pixels, return null and drop the key. Queuing twice for one key results in one stored file holding the second image. A memory warning between queue and write leaves nothing on disk and no key. `imageForKey` returns null for a queued key until its write finishes. The group folder carries the expected suffix at 2x and 3x.